The catalogue tests assume a Unix system and fail on Windows. Some expected messages spell paths with '/', but the messages show them with the system's separator. The missing-file message is written out as "No such file or directory.", and Windows words that reason differently. The disk-full pattern also expects '/' inside the output folder. The expected texts should hold on every platform the project builds on, so the suite can run on Windows and still check the exact wording on Unix.

Today the data rows for the refusal cases write paths such as "copy/Items.DAT" and "items/1.html" with forward slashes. The messages under test show those paths in native form. The out folder in the disk-full check already goes through QDir::toNativeSeparators, so the rest of these messages probably does the same. Only the tails were left with '/'. On Windows the expected strings therefore disagree with the real ones by the separator alone. The "no items" row also hard-codes the POSIX wording of the open failure, which comes from the system and differs on Windows.

I fix the expectations, not the message code. I pass each relative path through QDir::toNativeSeparators when building the row. In the disk-full regex I escape the native separator and put it in place of both literal slashes, so the pattern still requires a category folder and a numbered png or html file. For the missing-file reason I use a shared test helper, kv::testing::missingFileReason() from SystemErrorTexts.h, because another test needs the same text. A per-platform literal in each file would drift. The disk-full wording "No space left on device." stays literal for now. That case probably uses a failing device rather than a real system error, but it still needs a look.

Related work goes along with this. CreationsFileNameFor and PicturePathFor move to a shared lastDirectorySeparator helper, so on Windows they accept either separator. The site fixture copies files instead of calling QFile::link on Windows, where that call makes .lnk shortcuts. Each expectation should stay exact on Unix and match on Windows only through the separator and the system's reason text.